In the names end-to-end tests, two tests that wait for backup disks to appear scan the project's disks by hand, repeating the prefix-matching logic the fixture already has for disks and snapshots together. The orphan test even asks the fixture for disks and snapshots first, then loops over disks a second time. The duplicated scanning makes these tests harder to read and easier to get out of step. The fixture's lookup should be usable for disks alone, so each test states its condition in one call.

Today the fixture's Generated(prefix) walks both the "disks" and "snapshots" arrays of Project() and collects every name that starts with the prefix. That suits callers that care about any generated resource. But ADiskOfALostRegistryEntryIsAnOrphanListedThenRemoved must kill the backup only once a disk exists, not just a snapshot. So it calls Generated("zd-backup-"), then fetches Project() again and loops over "disks" to set a flag. ARunningJobsDisksAreNeverOrphans builds its own set with the same rfind(prefix, 0) == 0 check. Both are copies of the fixture's logic, restricted to one kind.

I'll give Generated a second parameter: a vector of kind names, defaulting to {"disks", "snapshots"}. Existing callers keep their behaviour unchanged, and the two tests can pass {"disks"}. The loop variable becomes a std::string, because that is what the vector holds, and json's operator[] still indexes by it. I prefer this to a separate disks-only helper: the kinds are exactly what varies between callers, and one function keeps the prefix rule in a single place. The orphan test then collapses to one condition before the kill, and also stops calling Project() twice per poll.

The behaviour has to match the old code. Killing happens only when a "zd-backup-" disk is present, and the live-disk set holds the same names as before. I should check that no other caller passes something that would now bind oddly to the new parameter. No new test is needed. Running the existing two tests as before is how to check that the refactor keeps their timing conditions intact.